Recomputing from a large data file holds every ten-minute row in memory and walks the rows three times: once to read the lines, once to fill gaps and merge duplicates, and once to fold the rows into hours. Each row also carries a view of its raw line, which costs memory on every row. I want the table to be read and normalised in one pass, with each row handed on as soon as no later line can change it. A caller should be able to let rows go once handed on. Rows, their order and the set-aside lines must match today's results exactly.

Today loadText parses each line into a TenMinuteRow, stores the line's string_view in row.line and appends the row. Parse failures go to the rejected chain. Then normalize walks the finished list with a cursor. A row in the expected slot is kept. A row with the previous key is merged into prev and unlinked. A row that is out of order, more than kMaxGapSeconds after prev, or beyond the remaining gapRowsLeft is sent to appendRejected(cursor->line) and unlinked. Otherwise the row is moved into a new node and its old node becomes a gap row. Recompute then walks the list a third time to feed HourTable. The whole file's rows must exist at once only because normalisation is written as a pass over a finished list.

Normalisation only ever looks at the previous row, so it can run while reading. I'll pull its state into a Settling struct: prev, prevKey, expected, gapRowsLeft, rowsSeen, a sink and a keep flag. settle() then handles one row as it arrives. The previous row is final once a later row takes a new slot, because only a row with the same key can still merge into it. So take() hands prev to the sink at that point, and finishSettling hands on the last one. With KeepRows::No, handOn pops top. That works because everything before the handed-on row has already gone, so the list holds only the row that may still absorb a duplicate. normalize itself should reuse settle over the existing list rather than keep a second copy of the rules. That way both paths stay equal by construction.

row.line has to go to save memory, but a rejected row still needs its text. A row read from a line borrows fileName from the line's start and remark from its end. lineOf can therefore rebuild the line from fileName.data() through remark.data() + remark.size(). It does this only when both texts are borrowed and in order. Otherwise it falls back to tenMinuteRowText, as for a merged "a&b" name or a row made by hand. In the streaming path I pass the real line straight to settle. makeGapRow and clear stop touching line.

Ordering of set-aside lines is the subtle part. Before, every parse rejection came first and the normalisation rejections after. Streaming would interleave them. So late rejections go to a separate chain, lateRejectedTop/End/Last. finishSettling splices that chain behind the reader's: it moves the first late node's content into the current rejectedEnd and sets rejectedCursor to the last line. The destructor, swap, init and clear must all release or swap the new chain. finishSettling also sets cursor to endNode and rowCount to rowsSeen, as the old loop left them.

There are edge cases. The first row fixes expected. Gap filling loops inside settle until the moved row lands, each gap row going through take. After a merge or rejection, normalize finds its next row via s.prev ? s.prev->next : top. Progress in normalize now counts rows examined rather than rows seen. A sink must not keep references when rows are not kept, since the node is freed right after the call. In Recompute the fold sink feeds the hours, collects the gap lines and, when rows aren't retained, writes the ten-minute table as rows arrive.

The test fixture should run every existing normalisation case through loadNormalized with both KeepRows values. It should check three things. The sink receives exactly normalize's table, in order. The streamed list equals that table when rows are kept and is empty otherwise. The rejected lines match the two-pass result, order included.